The sync client only talks plain FTP. Sites that offer only FTPS (explicit AUTH TLS or implicit TLS) or SFTP cannot be used. We need all three, picked per site. Server certificates and SSH host keys must be checked. When a check fails, the user should see the fingerprint and be able to accept it once or for good. Connection errors are also too coarse right now: a wrong password, an unreachable server and an untrusted server all give the same "cannot connect" message. The user needs to know which one happened to fix it.

Right now `FtpClient` keeps the control connection as a bare descriptor. Every read and write goes through `SendAll` and `ReceiveSome` on `control_.get()`. `transfer` hands the body lambda a raw `int dataFd`. `connect` opens TCP, reads the greeting, sends USER/PASS, and any refusal becomes `FtpError(Connection)` through `refuse`. Nothing in this path can carry TLS, and nothing can tell a 530 login rejection apart from an unreachable host.

For FTPS, both the control link and every data link have to carry TLS. I'll make each connection a `Stream`: the descriptor plus an optional `TlsLink`, with its own `send`, `receive`, `valid` and `reset`. The read and write loops then call `control_.send`, `control_.receive` and `data.send` and stop caring whether TLS is underneath. The connect order depends on the protocol:
- Implicit FTPS does the handshake before reading the greeting.
- Explicit FTPS sends AUTH TLS, needs a 234 reply, and then does the handshake.
- After login, both send PBSZ 0 and PROT P. If PROT P is not accepted, I drop the connection, because unencrypted data links are not what the user chose.

The `TlsContext` is built lazily with the login's `caFile`. A 530 reply to USER or PASS becomes the new `Login` kind with a clearer message.

Certificate handling goes in one helper, `startTls`. It runs when a connection has no session to resume. If verification reports a problem, I normalise each accepted fingerprint from the login and compare it with the peer's fingerprint. On a match, I write an exception to the exceptions file if `rememberAccepted` is set. Otherwise I look the fingerprint up in that file. If neither matches, I throw `Untrusted` carrying the fingerprint. The UI can then ask the user and reconnect with that fingerprint added, so the connect routine in the view code needs a retry loop and a per-kind message.

Data connections resume the control connection's session. I only re-check that a connection which fails verification presents the same fingerprint as the control link. On success I send close_notify before closing, so the server can tell a finished upload from a cut one. A cancelled handshake must still call `connectionLost`.

For SFTP, I keep the one `FtpClient` front so callers don't have to branch. A separate `SftpSession` over libssh does the work, and each operation delegates early when `sftp_` is set:
- `requireConnection` treats a live SFTP session as connected.
- `dropConnection` resets it, and `disconnect` closes it.
- SFTP has no text listing, so `list` refuses. A new `listEntries` returns parsed entries for both protocols, and callers that now do `ParseListing(list(...))` probably should move to it.
- `store` gets the rename from its RNFR/RNTO lines and records the outcome, because `storeAndRename` cannot read FTP replies here.
- Whether the target had to be removed first is exposed so callers can account for it.

Tests should pin down:
- A 530 after PASS gives `Kind::Login`, and `serverReached()` is true.
- A self-signed certificate gives `Untrusted` with a non-empty fingerprint.
- Reconnecting with that fingerprint accepted succeeds, and writes to the exceptions file only when asked.
- A refused AUTH TLS or PROT P ends in `Connection` with the server's text.
- A data connection presenting a different unverified certificate fails the transfer.
- Under SFTP, `list` throws `Refused`, `listEntries` works, and `storeAndRename` reports the rename result.